Several test and benchmark programs each carry their own copy of the same small routine that reads the process's resident memory (and, in one case, other fields such as the peak) from /proc/self/status. The copies are nearly identical but drift: one takes any field name, the others hard-code VmRSS. We want one shared way for test programs to read these memory figures, so that every program reports memory the same way and a fix to the parsing lands everywhere at once. The printed output of each program should stay as it is.

Right now this audio player test defines statusKb in an anonymous namespace. It opens /proc/self/status, splits the text into lines, finds the first line that starts with the given field name, skips past that prefix, trims, splits on spaces and converts the first token to a long. It returns -1 if the file cannot be opened or the field is missing. The test calls it for "VmRSS:" at the start, at every tenth batch, after each round and around the missing-file clicks, and once per round for "VmHWM:" to report the peak. At least two other programs have a residentKb that does the same thing with VmRSS hard-coded and a fixed offset of 6.

The cause is plain duplication. Each program grew its own reader, and the copies already differ in shape. I will move the routine into a shared ProcessStatus.h under a TestSupport namespace. It will offer a general processStatusKb(field) plus residentKb() as a shortcut for VmRSS, because the other callers only want that. This test needs VmHWM too, so it calls the general form. I prefer a shared header to copying a fixed version into each file, because the whole point is a single parser. Adding a Qt test library target is probably more build plumbing than a few lines justify, but whether the header is inline or backed by a source file still needs a look at how the test targets are built.

The shared version has to keep the existing behaviour exactly. It must return -1 when the file cannot be read or the field is absent, and it must match by prefix using the field's real length, not a fixed 6, so that "VmHWM:" and any other field work. The callers print the value with %ld and subtract the readings, so the return type stays long. Once the local helpers are gone, each file's QFile include may no longer be needed, but I will leave the includes alone unless something else clearly stops using them. Each program's output format stays as it is.

Every file that had its own copy must include the header and qualify its calls. That covers this test, the tuner memory test and the startup timing program, and I should search for any other copies of the same routine. For checking, each program should still build and print the same kinds of numbers. A quick sanity check is that processStatusKb("VmRSS:") returns a positive value on Linux and that an unknown field returns -1.